A few spots in the acquisition code do not match the project's formatting style. There is a stray double blank line before SkippedFiles::Count, and the StoreFreshness signature wraps earlier than the line width allows. The header's FileOutcome comments are misaligned, and a from_chars call in the curl debug callback is split awkwardly. These should be brought in line with the formatter so later diffs stay clean and reviews focus on real changes.

This is a formatting pass with no change in behaviour. In this source file, two blank lines separate LoadFileInet from SkippedFiles::Count, and one is enough. StoreFreshness splits its parameters so that the FreshnessStamp reference goes onto the second line, even though the line width leaves room for it on the first. I keep it as one declaration, with the first three parameters on the first line and fileName on the continuation, and I mirror that in the header declaration so the two stay identical. The function body, the try around LastTimeData and the catch stay as they are.

In the other files, the trailing comments on Taken, Refused and NotSaved sit one column left of the rest of the FileOutcome enumerators, so I realign them. The from_chars call in Debug nests its ternary across three lines, and it reads better with the end pointer expression on a line of its own. I rewrap these the way the formatter would rather than hand-style them differently. That way, running the formatter again leaves them alone. No test is needed beyond the build succeeding, and a formatter check should probably report nothing on these files afterwards.